Asking whether an index is unique always costs a catalogue query of its own, even when the connection already holds a catalogue read taken at start-up that lists that index. Later starts that check key indexes should get the answer from that kept read and only query the database for indexes made after it.

Today the kept catalogue read in DBConn holds the columns, the lower-cased index names in indices_ and, with conTablas, the table list, all filled by guardo_catalogo from a Catalogo. It records nothing about uniqueness. So indice_es_unico can learn from indices_retenidos that an index exists, but it still has to query the engine to find out whether it is unique. The cheapest fix is to read uniqueness in the same catalogue statement. For PostgreSQL that means a subselect on pg_index.indisunique. For SQLite, an index counts as unique when its sqlite_master sql begins with "create unique". I collect those into a unicos set in Catalogo, keep it beside indices_ and expose it through a new unicos_retenidos() accessor. I would rather not add a second query, because that would break the single-statement read that the start-up relies on.

unicos_retenidos goes through indices_retenidos. That way it returns nullopt whenever the read failed, and it can never hand back an empty set that has not been read. The new member can be a plain QSet, since indices_ already tracks whether a read happened. In indice_es_unico, an index missing from the kept read (one made since) still falls back to the live query. The test should open with the catalogue read in advance and then check a unique index, a non-unique one and a plain one. It should also confirm that lecturas_de_catalogo does not change while doing so.